Building a catalogue with `catalogue build` writes only the catalogue. Users who want the attribute index that lookups rely on have no way to get it from the command line. Add a `--index` option that also writes the index next to the catalogue.

Today `catalogue build` takes a source such as air_devices.tcs and an output path, writes the catalogue, and reports "built <out>: N records". No index file is written. I want `--index` to write the attribute index beside the catalogue. The index should share the catalogue's stem with a .ndx extension, so indexed.tdb gets indexed.ndx. The index should not be named after the source, so no air_devices.ndx in the temp directory. The success message should not change with the flag.

I'll use the same write path the catalogue uses, so the index also gets the parent folder created and the umask permissions. It should probably go through the temporary-file replace mechanism too. The test should first confirm nothing named after the source is there, then build the 24-record sample with `--index`, check the exit status and the exact output line, and confirm the .ndx is a regular file next to the output.